When roster creation has to wait because another creation holds the creation lock, the busy window shows only a generic "please wait" message. The teacher cannot tell what the program is waiting for. The wait should name the new roster file it is waiting on, just as other workbook waits already do.

CreationLock's constructor loops on trying the workbook lock. It returns once the result is Locked. Otherwise it sleeps through PumpWait until timing.limit passes, then throws RosterFileError naming HinagataPath(). Nothing tells the GUI about the wait. RetryStep, meanwhile, now emplaces a WaitNotice for its path the first time a step fails, and the busy window uses that to show the file name. The creation lock has the same kind of wait and should report it the same way.

I'll keep a std::optional<WaitNotice> across the loop and emplace it on the first non-Locked pass, just before the timeout check. That way an immediate success never flashes a notice, and the scope guard clears the notice on return and on every throw path. The path to report is HinagataPath(), not the lock file, because the teacher is waiting for the new roster file, not the lock. A test could check that a contended creation reports HinagataPath() while waiting and an empty path once the constructor exits.